The token table is moving to a layout where a slot names a record that holds the count and the text together, so a lookup waits for two loads instead of three. After that move the table no longer offers its entries as an array that can be indexed by position. The model text writer, which emits the token counts as an object with keys in string order, still reaches entries that way. The writer needs to work with the new table and produce exactly the same text as before: the same key order, the same escaped keys and the same counts.

Today the constructor makes two passes over the table. The first pass escapes the tokens that need it into `escaped_`, a deque of strings. It also counts keys per prefix group. The second pass places an `Ordered` record for each token into its group. Each record holds the prefix, a 32-bit position in the table's entries, and a 32-bit escaped index that is one plus the position in `escaped_`, or 0 for a plain key. `key_of` and `write` then go through `table_.begin()[entry]`. They read `.token()` and `.count` from it, and prefetch in two stages: the entry at `2 * kAhead` ahead, and its text at `kAhead` ahead.

With the restructured table an entry is found by its handle, not by its place in an array. Iteration probably hands out entries by value, each carrying `handle`. Reads go through `token_at`, `count_at` and `prefetch_at`. I could keep a running entry counter, but nothing could turn that position back into a record. So `Ordered` has to store the handle itself. Handles are probably 64-bit, so the two 32-bit fields no longer fit beside each other. I merge them into one 64-bit `member`: either the handle, or a high bit `kEscaped` ORed with the position in `escaped_`. `Ordered` then stays at prefix plus eight bytes. The flag replaces the old one-based trick, so positions in `escaped_` become zero-based.

An escaped key's record must still give its count. So each `escaped_` element keeps the handle next to the escaped string, and a small `handle_of` recovers the handle for either kind of member. The deque keeps references stable, so taking `key` from the element just emplaced is fine. The second pass walks `escaped_` with its own counter in the same iteration order as the first pass, so positions line up. This relies on the table iterating the same way twice, which it does as long as nothing mutates it in between. One assumption I must check in the records code: a real handle never has bit 63 set. Otherwise an unescaped entry would be read as escaped.

Because the count and the text now live in the same record, the two-stage prefetch collapses into one. The writer asks for the record `kAhead` ahead and then reads both key and count from it. The loops also change from `const auto&` to taking `TokenTable::Entry` by value, though a reference to a temporary from the iterator would live through each iteration too.

A test should build a table that mixes plain tokens with ones needing escapes, spread across several prefix groups. It should check that the written object lists keys in string order with the right count beside each. It must especially pin down the escaped keys, whose counts now come through the stored handle. Also worth covering: an empty table, and output split across several sink pieces.